The magnifier in the outline sidebar's search field is tinted once, when the view is built, so after a palette or theme change it keeps the old colour. It should always use the current palette's secondary colour. Also, after results are reset, the table still shows the old rows.

Today the constructor calls search_->addAction with a glyph icon tinted by outlineTone(palette(), OutlineTone::secondary) and discards the returned QAction. The icon is a fixed tinted image, so nothing redraws it when the palette changes. Watching for palette changes would not help on its own, because the action pointer is not kept. I'll keep the action in a searchIcon_ member, created with an empty QIcon. A small paintSearchIcon helper will set the magnifier from shellSecondaryColor(palette()), so it matches the shell's other secondary text. I'll call the helper once at construction and again from a changeEvent override on QEvent::PaletteChange, after the base handler runs. The OutlineTones include can then go.

While in refresh, I also notice that with no content the coordinator is never told anything, so stale rows survive resetResults. Calling coordinator_->clear() in that branch fixes it. A test should scan, reset the results, and check that the nothing-scanned page shows and the model has zero rows.